Hashing byte buffers spends two multiplies on every 8-byte word of each 32-byte stripe. That cost lands on a hot path. I want the per-stripe work cheaper, and still guaranteed that changing any single word of a stripe changes the resulting lane.

Right now `ByteHash::Stripe` runs `Round` on each of the four lanes. `Round` computes `RotateLeft(lane + word * kPrime2, 31) * kPrime1`, so every word costs two multiplies. The multiply by `kPrime2` on the word is the one I can drop. `lane + word` is already a bijection of the word for a fixed lane and of the lane for a fixed word. The rotate is a bijection. Multiplying by `kPrime1` is a bijection provided that prime is odd, which I should confirm. So one changed word always changes the lane without premixing the word. The rotation by 31 carries high bits down, and the next multiply spreads them.

I'll add a separate one-multiply `Step` for the stripe loop and leave `Round` in place. It is probably still used elsewhere, such as the tail or the final mix, and that needs a look. Every hash value changes, so any stored hashes, caches or tests that pin exact outputs must be updated. Tests should check three things: equal input gives equal output, flipping any one word in any lane changes the hash, and splitting input across several `Add` calls gives the same result as one call.